Several GL test fixtures repeat the same setup. Each one switches into the demo folder, loads the demo's programs from config/gl_programs.yaml, and deletes them again on teardown. When that boilerplate is copied, the suites can drift apart and every new demo-backed test has to copy it too. The wanted outcome is one shared fixture for "GL test with demo programs loaded" that the framebuffer and bloom tests can both use.

Right now the Framebuffers fixture derives from orv::test::GLTest. Its SetUp calls GLTest::SetUp, sets the working directory to ORV_SOURCE_DIR "/demo" through a scoped WorkingDir, builds a ProgramManager from "config/gl_programs.yaml" and calls load(). Its TearDown calls deletePrograms() and then GLTest::TearDown. The bloom fixture does almost exactly the same thing, except that its TearDown also deletes its source texture first. I will move this into a DemoProgramsTest base in its own header that owns the `programs` member. Framebuffers then keeps only its helpers, and Bloom keeps a TearDown that deletes its texture and chains to DemoProgramsTest::TearDown.

The order matters. Programs have to be deleted before the GL context is torn down, and Bloom's texture has to be freed while the context still exists. So the base TearDown must delete the programs and then call GLTest::TearDown, and subclasses must do their own cleanup before calling it.

There are no new behaviours to test. The existing Framebuffers and Bloom tests should still pass unchanged, which confirms the shared fixture loads the same programs.